While a recording is in progress, the home tiles still let the user change options. Picking a different quality, for example, updates the stored setting and the tile's caption even though the running encoder keeps its own settings. When a device change arrives during a Camera-mode recording, the camera menu can also restart the camera preview while the encoder holds the device. The wanted behaviour is this. During a recording, a click on a choice is refused with the message "录制过程中，不能更改选项！", and the setting, caption and selection stay as they were. The camera menu may still be rebuilt on a device change, but the camera preview must stay stopped.

Today a click on an entry in a home tile's menu, such as quality, goes straight to storing the new value through QVideoSettings and refreshing the caption and selection marks. Nothing checks whether QMediaManager is recording. The same is probably true of the devices_changed handler for the camera tile. It rebuilds the list and probably restarts QCameraManager for the chosen camera, which would fight the encoder. In Camera mode the main window stops the camera preview before recording, so the encoder can open the device.

The fix belongs in the shared click path of QHomeItem. If the media manager is not idle, the click should emit show_message with the fixed text and return before anything else runs. The setting, the caption and the selected entry then stay unchanged. I prefer one guard at the click entry point over checks in each tile type, so no tile can miss it. Disabling the menu entries is an option, but the user would get no feedback. The device-change path is different. The menu must still be rebuilt so the list stays current, but the camera restart has to be skipped while recording. The caption should still resolve to the stored camera, which is "摄像头1" here.

The test should use Camera mode, stop the camera preview, start QMediaManager against the fake encoder, and confirm the manager is not idle. It then clicks the fourth quality entry and checks four things: exactly one message with the exact text, quality still Recommended, the caption still "推荐", and the second entry still selected. Then it emits devices_changed and checks that the camera caption is still "摄像头1" and that QCameraManager is not running. Setup must also install zrk_video_capture.exe, probably because the recording process needs it. The test ends by stopping the manager and waiting for it to go idle, so the other tests are not affected.